Several dialog constructors wire up their row-click and header-click handlers as one-line lambdas holding two statements each, such as a session call followed by redraw(). These lines are long and dense. They also differ from how the rest of the code formats multi-statement lambdas, and a formatter would rewrite them. The tests have the same problem in their case tables and trailing comments. I want these spots brought into the project's usual layout so that later edits produce clean, readable diffs. Behaviour must not change.

In the constructors of CCouHourDistDlg and CTcMaxDlg, each OnRowClicked and OnHeaderClicked call takes a lambda written on one line. The lambda forwards to session_ (clickClass, clickCourse, clickTeacher, clickClassHeader, clickCourseHeader or clickHeader) and then calls redraw(). The neighbouring connect call for the reset button already puts each statement of a lambda on its own line inside an indented block. The one-liners are the odd ones out, and a formatter would probably reflow them anyway.

My plan is to expand each of these lambdas into a block body with one statement per line. I keep the same captures, parameters and call order. I considered collapsing the repeated "call session, then redraw" pattern into a helper, but that is a design change and not a layout fix. Keeping it purely about layout means the result can be checked by eye. CArrFeatureDlg has the same handlers and gets the same treatment.

In the tests, two things need fixing. One is a case-table entry whose lambda holds two clickCourseHeader calls. The other is an entry whose lambda starts on the same line as its label. I split both so that the label, the lambda and the message each sit on their own line. A trailing comment with extra padding before it gets normal spacing. Nothing here should change behaviour, so no new test is needed. The existing dialog and session tests should still pass as they are, and that confirms the reformat is purely cosmetic.